When the user gives up on storing the birds read from the clock, they should always be told "The birds read from the clock were not stored." Today only the Cancel path is covered. Closing the flyer window counts as giving up too. It should show the same message and be tested the same way, so nothing is lost silently.

The receiving_data table in TestFlyerLogic has one "cancelled" row. The user's only action is "cancel", nothing is stored, and the single message is "The birds read from the clock were not stored." Closing the window is another way to give up on the received birds. That path has no row, so nothing pins down that it tells the user the same thing. I expect the logic treats close like cancel, but that still needs a look.

I'll turn the single row into a loop over "cancel" and "close". Each iteration uses QTest::addRow with a "given up: %s" name and expects identical columns. This keeps both rows in step and avoids copying the expected message. The key property for the test is no stored birds and exactly that one message for both actions. Elsewhere the project is tightening window-escape and close behaviour, so close handling in the flyer logic may also need adjusting if it currently drops the birds silently.